When a dialog reports a bad field entry, the hint balloon that points at that field often lands on top of the dialog's other fields or its OK/Cancel buttons. On a small screen a long message also makes the balloon very wide, so it cannot find room anywhere. The user then cannot read the neighbouring values or press the buttons until the balloon times out. The balloon should still point at the offending field, but it should sit where it leaves the dialog's other inputs and buttons visible and usable. A long message should wrap onto several lines instead of stretching the balloon.

Right now ShowBalloon on TCustomEditForm sets the caption and the message label, calls adjustSize, aligns the balloon to the control and shows it. The balloon's Place only knows the control's anchor point, so LayoutBalloon puts the balloon above or below that point. It flips only to stay on the screen and pays no attention to sibling widgets. In a dialog with stacked rows, above or below a middle field covers a neighbouring field. Below the last field it covers the buttons. An unwrapped long message widens the window and leaves it less room still.

The balloon side now gets SetKeepClear plus a clear-of layout that picks the first side of the control that misses the given rects. On the form side I have to supply those rects. I collect every child that a user reads or operates: buttons, line edits, combo boxes and spin boxes. I skip anything inside the balloon, the control itself and anything inside the control. I also skip the inner line edit or button that a spin box or combo box owns, because its parent already stands for it. The list uses QPointer, because widgets can go away before the next placement. Place also drops any that are hidden.

For the text, I reset the label's min/max size and turn off word wrap before measuring. A previous call may have fixed its size, so the natural width has to be measured fresh each time. Only when that width is over kBalloonTextWidth (220) do I wrap and fix the size to heightForWidth at that width, so short messages keep their one-line shape. The balloon tests should pin this down for a four-row dialog. The top field's balloon goes above. Middle fields and the bottom field go to the right, since below the bottom one would hit the buttons. No kept-clear rect may intersect the window, and the tip must still touch the field.